Test sources use the build-folder macros CORVAMERE_EXECUTABLE, CORVAMERE_DATA_TREE and WALKTHROUGH_DIR directly, so every test file compiles differently in each build folder. Test files should compile the same everywhere, with those folders known in only one place.

Right now the startup-flow test builds its spawn path from CORVAMERE_EXECUTABLE, the macro the build defines. Many other test sources and fixtures do the same with CORVAMERE_DATA_TREE, and the walkthrough runner does it with WALKTHROUGH_DIR. Because these path macros are baked into each translation unit, every test file compiles differently per build folder. That probably spoils sharing or caching of compiled test objects across build folders.

I am moving the macros into one small source file with plain accessor functions: Executable, DataTree and WalkthroughFolder, under a BuildPaths namespace. That file is the only one the build needs to compile with the folder definitions. A header-only inline wrapper would not help, because the macro would still reach every includer. In this file, the spawned program string becomes BuildPaths::Executable(), still copied into a std::string, since argv needs mutable data. Every other user changes the same way, including the skip and failure messages. The build script likely needs checking so the definitions apply only to that source file. Behaviour should not change, and the existing tests are what confirm it.